When a point is typed into the inverse computation window (fansuan) or the setting-out window (fangyang) and the route does not reach it, the refusal says only "桩号超出线路范围". The user is not told which route was checked or where it starts and ends, so they cannot tell whether they typed a wrong coordinate or have the wrong route loaded. Both windows should add the route's name and its chainage range to the refusal, in the form "线路“测试”的范围为K0+100.000 ~ K0+300.000". They should show nothing in the list for such a point, and still compute points the route does reach.

Today a typed X/Y/Z that projects outside the route, whether past its end or before its start, makes both fansuan and fangyang put up the bare message "桩号超出线路范围". The same bare text comes up in other places too: the chainage box in paokong, the section coordinate save (baocunXYZ_Click) and the chainage list reading. So the wording probably comes from one shared range check that has no route name or bounds to hand. The fix belongs there, so the message can say "线路“name”的范围为start ~ end" in the usual K-format. Then every caller gets the same text. I don't want each window building its own second line.

A few cases need care. A point before the start must be refused as well as one past the end. A chainage inside the range that falls in a gap between elements is a different failure and should name the gap, not the range. A section label rounded to centimetres at the route's very end should still count as the end. Those cases mainly affect the shared check and its other callers, and their expectations change alongside. Here I only need the off-route refusal and the normal path.

For this GUI test I'm using the test route that runs north from (1000, 2000) at chainage 100 to (1200, 2000) at 300. In each of the two windows I type X = 1250 and X = 900 with Y 2001 and Z 50, click the compute button, and expect exactly one message, the full two-line refusal, with an empty List1. Then X = 1150 must give no message and a non-empty list. That pins down that the check does not reject valid points.